Writing large results as CSV or JSON, and listing long decimal ranges, spends much of its time building a small temporary string for every cell and printing and re-reading every range value. I want both paths faster, but the text must not change by a single character. In particular, the exact form of a number must stay the standard library's shortest round-trip text. Today nothing pins that beyond a handful of examples, so the speed-up needs a test that catches any drift across the whole range of doubles first.

Right now exact_text returns a fresh std::string for every number. The CSV writer's cell_text and field helpers also each return their own string, which gets concatenated into the output. I plan to add an appending form of the number text, append_exact_text, that writes straight into the caller's buffer. I will also have the CSV writer append fields and cells in place and reserve space up front. Once the number path is reworked, the real risk is not speed but a subtle change in the text. That could be a different choice between fixed and scientific notation, a lost digit, or a stray "-0". The existing NoNegativeZeroAndShortestRoundTrip cases are too few to catch that.

So before touching anything I want a test that states the contract outright. For every finite double, exact_text must equal std::to_chars in its shortest form, with negative zero first folded to zero because we never write "-0". The inputs need to reach the awkward places. These include the subnormal minimum 5e-324, the smallest normal value and the largest double, and the notation crossovers around 1e-5, 1e-4, 1e21, 1e22 and 9.5e21. They also include 1e23, a long integer like 123456789012345680, and positive and negative multiples of powers of ten from 1e-20 to 1e22. On top of that I add 300000 draws from a fixed-seed mt19937_64, each used three ways. One is the raw bit pattern when it is finite. Another is a decimal in thousandths within ±1000. The third is a 53-bit mantissa scaled by ldexp across exponents from -100 to 99. A fixed seed keeps failures reproducible.

I use ASSERT_EQ so that the first mismatch stops the test and prints the value rather than flooding the log. The new headers are charconv, cmath, cstdint, cstring, random and vector. The range listing gets a matching randomized test elsewhere, since its integer shortcut must give exactly the same values as cleaning each one.